The file-list test for a file that changes between pages forces a fresh count before asking for pages again. So it never checks what a peer sees when it simply keeps paging. We want it to pin that paging alone shows the changed file in its new place, with every entry listed once.

Right now, after f.bin shrinks to nothing, the test calls probe on the folder and expects index "6". Only then does it ask for page 1 by size and find f.bin first, empty, ahead of a.bin. That covers the case where the folder is counted anew. It says nothing about a peer that asks for page 1 and page 2 back to back with no count between, which is the more common path. The earlier part of the same test already shows a later page reflecting a file's new size, time and place.

I'll drop the probe and keep the page 1 expectations: f.bin then a.bin, size 0, isEmpty set. I'll add a check that page 2 by size, asked right after, gives b.bin and d.bin. That shows each page is cut from the order at its own request and nothing repeats or drops at the page boundary. The comment needs to say this. If the listing code still leans on a cached count for ordering, this test will catch it, and that code probably needs a look.